The line monitor shows the raw bytes going in and out, but it misses events that the bytes cannot show. A write that fails never appears there, and neither does the reset of the frame intake that happens when a closed port is opened again. A lost or returning port is not reported either. Anyone reading the monitor while chasing a line fault gets a gap with no explanation. The monitor should note these events as the console runs into them. Failures must still reach the callers as before, and nothing should be noted while the monitor is closed.

Right now the main form builds the zcomm command port and port selector and hands them straight to the rest of the console. Nothing passes through a point where the monitor could hear about a failed write or an open that starts the intake afresh. The monitor already accepts notes of kinds such as port lost, port back and write failed. The console just never sends them from these paths. Reconnect and ReportPort are the other places where the line changes without bytes showing it.

I plan to wrap the two interfaces instead of adding monitor calls inside the zcomm adapters. A noting command port passes writes through, notes any failure, and rethrows it, so callers behave as before. A noting port selector asks whether the port is open before each open. It notes an intake reset only when the port was closed, because opening a port that is already open leaves the frame alone. The form keeps ownership of the real adapters and hands out the wrappers. The sink is a free function that does nothing when LineMonitorForm is null. The reconnect timer resets the intake itself, so it also needs its own intake-reset note. ReportPort should note lost or back together with the device name.

The test in the monitor feed suite uses the recording port and selector doubles. One write succeeds and the next one fails. I expect exactly one write-failed note carrying the port's error text, and the exception must still propagate. Then I call OpenCommport twice, first with the port closed and then open. Both calls have to reach the selector, and only one empty intake-reset note may appear.